Several sources, including this test helper that opens the menu screens and collects toasts, don't follow the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. Please bring all of these files in line with the project's formatting rules without changing any behaviour. That way, style noise stops showing up in unrelated reviews, and any formatting check can run clean across the tree.

This helper, probably shared by the info-screen tests, holds several statements that were written as single long lines. Examples are the one-line openFeedback accessor, the toastsOn loop header with its findAll lambda and the guarded push_back of the label text, and the topics builder, which pushes an id and a title chosen from HelpTopicTitles for ids up to 10 and a generated name beyond that. These lines run past the width the rest of the code keeps to. The same pattern appears elsewhere: long signatures in the feedback, about and info-list controllers, two unsorted include pairs, and an over-long loop in the about test. The cause looks simple. This code looks like it was typed by hand and never passed through the formatter.

I'll run the project's formatter configuration over the affected files rather than rewrapping by hand. That keeps every break consistent with the rules, which decide where a for-range header splits, how a braced initializer list wraps, and how includes sort. If I rewrap by hand, I'll drift from what the tool produces, and the next formatter run will churn these lines again. Other style outcomes come from the configuration too, such as the about controller's else branch collapsing onto one line. I'll accept those as the tool emits them and not second-guess them.

The risk to watch is meaning, not layout. The braced initializers in topics must keep the same nesting, so each row is still an object with id and title. The ternary that picks the title must group exactly as before, and the toast filter must still require both isShowing and CustomView mode. No new tests are needed, because the existing suite should behave the same afterwards. A formatting check over the tree should report no differences.